Hosts ask a VST2 plug-in for its editor rectangle before opening the editor, and scanners ask without ever opening it. That answer has to be the size the editor will actually open with. If a state was loaded first, it must be that state's saved editor size rather than the default. Answering must not build the editor or load the editor's GUI libraries, because a scan or probe should stay cheap and leave audio processing untouched. I want a test that pins this down for the default case and the loaded-state case, alongside the VST3 view-size probe.

The VST2 host tests already cover identity, bypass and refusing the editor when there is no display. None of them asks kEffectEditGetRect before kEffectEditOpen. That question probably either reached into the editor (making it and pulling in its libraries) or answered with an empty or stale rectangle. Either way, hosts that size their window from the early answer get it wrong, and scanners pay for a GUI they never show. The fix gives the VST2 editor a rectangle computed from the plugin's intended size before any editor exists. After open, FollowMadeEditor compares the made editor's size from Face.GetEditorSize with the rectangle already answered. If the contents needed more room, it updates Rectangle and asks the host adapter to resize.

I could check only the default size, but the interesting case is the saved size. A state that carries EditorSize must win over the default even though no editor exists yet. Rather than building a state by hand, I take the chunk of a plain Instance, inflate it, and rewrite its EditorSize attribute to "1400,820". Then I load that through SetChunk into a fresh instance. This keeps the test tied to the real state format, and it fails clearly if the attribute goes missing, because it asserts on the find and prints the first 300 characters. Each case is a table row under SCOPED_TRACE, so one loop covers the opening size of 1254 by 660 and the loaded 1400 by 820.

Edge cases I want pinned down: asking twice gives the same answer and a non-null rect pointer, so the first answer has no side effect that changes the second. kEffectEditIdle without an open editor must return 0 and do nothing. Rendering afterwards must stay finite, so the probe does not disturb processing. Finally, LoadedEditorLibraries must match the snapshot taken before the test under a NamedDisplay, which proves no editor library was loaded.

The test needs the shared LoadedEditorLibraries helper, which the VST3 test also includes for its createView and getSize probe with the same 1254 by 660 expectation. Keeping the two hosts' tests parallel keeps their answers consistent. The resize path after open probably deserves its own test later.